Wrapped phase curves are drawn as many separate line-strip draws, one per unbroken piece, and node polygons still go through immediate-mode vertex calls. Both should draw from vertex arrays: a phase curve in one draw whatever its number of wraps, a polygon through the sketch path. The picture must not change.

Right now `brokenStrip` flushes the sketch and calls `drawStripBrokenAtJumps`. That function points GL at the caller's vertices and issues a `GL_LINE_STRIP` draw for every run of neighbours whose y differ by no more than `jump`, so a phase curve that wraps often costs many draws. `polygon` calls `drawPolygon`, which builds the rotated vertices inside `glBegin`/`glEnd`. I want one draw per curve and no immediate mode. For the strip, I'll copy each kept neighbour pair into a member buffer and draw it as `GL_LINES`. The buffer must outlive the call because GL keeps the array's address after the draw, so it can't live on the stack. The editor owns a `BrokenStrip`, and a static_assert checks that its capacity covers `4 * eq::totalCapacity` floats, so a phase curve's segments fit in one draw. The draw still flushes in chunks if the buffer ever fills.

For the polygon, `Sketch` gains its own `polygon`. It reuses its vertex buffer, which grows to 36 floats, and clamps `n` to 3 to 18. The sketch flushes inside it, so the wrapper just forwards. A test should check three things. Segments that cross a jump are dropped. A pair exactly `jump` apart is kept. Fewer than two points draws nothing. Polygon vertices should match the old rotation, and `n` should be clamped.